In the Distance test NeighboursTakeOwnOrOpponentValue, the trailing comments on the four EXPECT_FLOAT_EQ lines do not start in the same column. This makes the block harder to scan. Line the comments up so they read as one column, and leave test behaviour unchanged.

The test ends with four EXPECT_FLOAT_EQ checks on g.v after AddValues, each with a trailing comment. The first three have shorter expressions than the last, which checks g.v[8][10] against -20.0f. So their comments start at different columns. The cause is only the spacing before the comments. The assertions and expected values (1.95f, 2.0f, -20.0f, -20.0f) are fine.

I'll pad the first three lines so their comments begin in the same column as the g.v[8][10] line, which has the longest expression and stays as it is. I could shorten or move the comments instead, but that would change their wording for no gain. Padding keeps the text intact, and a formatter that aligns trailing comments would probably produce the same result. Nothing else needs to change, and no new test is needed. The existing checks should still pass, since only whitespace changes.